When the group editor is opened from the bank page's GROUP SET button, it ignores the window's auto-transfer setting. It also uses no configured reply timeout, and callers cannot tell how its transfer ended. The editor should follow the window's settings and report its final transfer result.

Today GROUP_SET_Click resets and redraws the banks if needed, then calls openGroupEditor with no argument. That means autoTransfer is null, so the button never asks the editor to read at once, even when the window has that flag set. openGroupEditor prepares the one-touch lists and groups and builds a Form5. It fires groupEditorShown and runs exec, but it returns nothing. The editor's reply timeout is left at whatever Form5 defaults to, and the outcome of any transfer is lost once the dialog closes. I'll pass window_.autoTransferFlag() from the click handler. I'll set the editor's timeout from window_.editorReplyTimeout() before it is shown, so tests hooking groupEditorShown see the configured value.

openGroupEditor will return editor.lastResult(), typed as TransferResult. For that the header needs the session include, and its declaration changes to match. Other callers may need a look, since they will now get a return value. A test should open via GROUP SET with the window flag set and check that the editor auto-reads. It should also confirm the timeout is applied, and that the returned result matches the editor's last transfer, including when no transfer happened.